The record page's "One-click download" and "Make" buttons do nothing today. One-click download should read the device name and save that device's records into a folder named after it. It should then run the downloads one after another on its own. A download that fails to start should be retried a few times rather than silently skipped.

"Make" should turn the raw record files in the log folder into their CSV files. It should report when a raw file is missing, ends partway through a record, or holds more records than can be converted. It should also show the aging and DC soft-start counts.

Users need the whole log set in one action, without babysitting each button.

The Download page already carries one-click bookkeeping: `m_oneClickState`, `m_oneClickError` (set to 1 by a download request that did not start) and `m_oneClickRunning`. Nothing in the page ever drives them, though. `RequestDownload` returns void. It bails out in three places: when a download is already busy, when the link is not TCP (showing `kSwitchToTcp`), and when `Connect` fails. In each case the error flag is set, and only the TCP case also shows a box. The status and setting exports are declared among the download-thread members, and `CreateRecordFile` is a private helper of this class. That is the only place where the log folder gets created before a CSV is opened.

For the one-click run I want its own worker thread beside `m_downloadThread`. Init starts it held until the first wake, like the download thread. The UI handler `OnBnClickedOneClickDownload` reads the device name, keeping the raw bytes in a 50-byte array and a cleaned string usable as a folder name, and points the log folder at that folder. `OneClickThreadProc` then calls `RunOneClickSteps`, which presses the four download buttons in turn through `OneClickDownloadStep`.

The step must know whether the request actually started. I could poll `m_oneClickError` after each press, but that flag is shared and sticky. Making `RequestDownload` return true only when it has woken the download thread is more direct. Manual button handlers can ignore the result.

A step whose request does not start is retried up to `kOneClickRetries` (3), with the count held in `m_oneClickRetries`. After each step the thread pauses `kOneClickPause`, 2000 ms. Tests would crawl with that, so the pause lives in `m_oneClickPauseMs`, which tests can shorten. `EndOneClickRun` restores the page when the run finishes.

A second click while the thread is still busy should not start another run. Instead it shows the "has not exited yet" text. A run over the COM port is another edge case: every step's request fails on the TCP check. The run must exhaust its retries and end, not hang.

"Make" needs six exports: analog, history alarm, operate, status, fault and setting. Each one reads a raw file from the log folder and writes its CSV. Rather than six hand-written loops, I'll route them through one `ExportRaw(kind, noRawFile)` built on the raw conversion in `raw_record_convert.h`. It returns nullopt when either file could not be opened, so each caller can show its own missing-file prompt. A result that ends inside a record gets the incomplete warning, and one that runs past the record list gets the too-long warning.

The alarm export needs a variant without its box, `RunHistoryAlarmExport`, because Make shows the box itself along with the DC soft-start count. The analog export fills the aging counts, which Make reports when the aging boxes are checked. Those counts are atomics because the status and setting exports also run on the download thread after their stream. For the same reason the export methods move into the shared section of the class.

Since the exports must also create the folder before opening a CSV, `CreateRecordFile` comes out of the class. It becomes a shared `records::CreateCsvInFolder(file, folder, name)`, and `FetchBlocks` calls that instead. The new message texts go in the record texts. OnCommand needs cases for `kOneClickDownload` and `kMake`.

Tests should do several things. Seed the simulated converter with one record of each kind and run a one-click download with a short pause. Check that the device-named folder holds the expected analog and fault text. Check that Make reproduces the CSVs from the raw files. Check the missing, truncated and over-long raw file reports. Check that a one-click run over the COM port retries and ends cleanly.